Several places format a double to text the same way: they fill a fixed char buffer, null-terminate it or wrap it in a string, and then splice it into a message. Two files even keep their own private copies of this helper. The task is to have one shared way to get a number as text, so that messages are built plainly and the buffer sizing stops being repeated at every call site.

In ReadShellParameters, rejecting non-finite shell radii builds a char array sized 2 * kNumberRoom + 8. It writes inner with FormatGeneral at precision 6, copies " and " with std::copy_n, writes outer, terminates the buffer, and passes it to in.Reject. The neighbour-arrangement warning, ClaimMemory, the plot writer and the check report all do something similar. The plot writer and the check report carry identical local helpers, Number and G. I am adding a single GeneralText(value, precision) next to FormatGeneral. It returns a std::string built from a kNumberRoom buffer, so the private copies can go.

For callers that want 6 digits, I rely on a default precision of 6, so the rejection text stays "inner and outer" in the same format. ClaimMemory passes 3 explicitly. Once the std::copy_n use goes, this file no longer needs the algorithm include. Tests should check that the rejection detail string and the memory message are unchanged.